When the simulator module reports absurd fuel tank values, the ACARS fuel-used figure is computed with whole-number arithmetic that can overflow. The result is then a wrong or undefined number. The fuel-used figure should come out sane even with extreme or fractional fuel readings.

Today Calc_Fuel_Used parses m_strFuelOut and m_strFuelIn with strtoll, subtracts them as long long, and raises FuelUsed with std::to_string of the difference. When both values are huge, strtoll saturates. The subtraction of values near the limits can also overflow, which is undefined behaviour. Any fractional part is also cut off before the subtraction. The fuel texts themselves are probably built from doubles, so the sensible fix is to do the arithmetic in the same domain. I parse both with strtod and subtract. Then I format with snprintf using "%.0f", which keeps the output a whole number like before.

The empty-string guard stays as it is, so an empty FuelUsed is still raised when either end is missing. One edge case is a very large double: "%.0f" can print many digits, and I need a buffer wide enough to hold them. A test should feed enormous out/in values and check that the result is finite and correct. It should also check that a normal case like out 5000, in 3200 still gives "1800".